The periods form lets us generate, calculate and adjust a pay period, but it gives no way to close one. Some employees are legitimately not paid in a period, for example because of a disability leave or a termination, and the form has no way to record that or why. A closed period also cannot be reopened when something has to be fixed. We need to close a period once every employee is either stamped or marked as not paid with a reason. A closed period must not be recalculated, and reopening one must ask first and keep the reason on record.

In `FrmPeriodos` the left list holds the year's periods and the right list holds the chosen period's review, with one checkbox that filters it to exceptions. `currentRowChanged` already turns `oBtnCalcular` off when the period's state reads "cerrado". `oBtnAjustar` gets no such check, and nothing on the form can put a period into that state in the first place. In the review, column `kRevCodigo` identifies the employee and the receipt column shows `r.receipt`. An employee whose period has no amounts on purpose therefore appears as an exception indefinitely.

The closing rule belongs in the payroll layer, not in the form. A period closes only when each employee's latest receipt is stamped or the employee is marked unpaid. That check lives in `ClosingBlockers` and `ClosePeriod`, which run inside a transaction, write the state through `SetPeriodState` so the change lands in `Periodos_cambios`, and hand back a `reason` listing the blockers. `ReviewOf` picks up the unpaid marks from `db::UnpaidInPeriod` and clears the row's exception, because the operator has settled that row. The form only calls these and shows `reason` with `ui::MsgStop`. Reopening goes through `payroll::ReopenPeriod`, and I still need to confirm that it records its reason prefixed with "Reabierto: ", because the test expects that text. Marking goes through `db::SetUnpaidInPeriod`. That function reports its own failures, so the form simply returns when it fails.

For the UI I am adding one `oMotivo` text field beside the exceptions checkbox and not opening a dialog for each action. The same field serves two purposes: it is the reason for an unpaid mark, and it is the reason for reopening. Marking with an empty reason removes the mark, so the form needs no separate unmark control. Closing and reopening share one button, `oBtnCerrar`. Its label switches between "Cerrar periodo" and "Reabrir periodo" depending on the state, which keeps the bottom row short. It goes right after `oBtnAjustar`. The review's receipt column shows "sin pago: " followed by the reason whenever a mark exists, so the operator can see why that row is no longer an exception.

Edge cases. Reopening with a blank reason stops with a message and puts focus in `oMotivo`, so nothing happens without a reason. With a reason typed, `ui::MsgNoYes` asks first and defaults to No, and answering No leaves the period closed. After a successful reopen or mark, the reason field is cleared so the text cannot carry over into the next action. When the period is closed, `oBtnCalcular`, `oBtnAjustar` and `oBtnSinPago` are disabled, while `oBtnCerrar` stays enabled whenever a row is selected so the period can be reopened. After closing or reopening, `CargaPeriodos` reloads the list and the same row is selected again, which runs `currentRowChanged` and refreshes the buttons. After marking, the same employee row is selected again.

Other changes that come with this: the header declares the two slots and three members, with `oMotivo` as a `ui::TextEdit`. The tab order needs the new controls in the chain: after the checkbox come the reason field and the mark button, then the payment date, and at the end the close button before `oBtnSalir`.

The test needs to pin down the whole sequence. Calculate, then try to close, and expect a single stop message naming "1 JUAN PEREZ LOPEZ: sin recibo timbrado" while the state stays "calculado". Then mark that employee with "Incapacidad" and check that the column reads "sin pago: Incapacidad". Then close, and check the state is "cerrado", the label is "Reabrir periodo", Calcular is disabled, and `CalculatePeriod` stores nothing. For reopening, check that a blank reason stops the action and that a No answer keeps the period closed. Finally check the complete `Periodos_cambios` history, including the entry with the reopening reason.